The table manager source file is out of step with the project's formatting style. The one-line KeyOf helper, the SetOnPoke callback registration and the find_if call in Find are wrapped in ways the formatter would not produce. That causes noise whenever the formatter runs or someone touches these lines. Bring the file into line with the configured style without changing behaviour.

The code in this file is correct, but a few spots do not match what the formatter emits. KeyOf is written as a single-line function body. The SetOnPoke lambda is spread over three lines, even though the whole call fits on one continuation line. The find_if in Find breaks after its second argument instead of after the assignment. Judging by the SetOnData call and the long Find line, the column limit is probably wider than 80, around 100. At that width the formatter wants short function bodies expanded, but it joins the lambda and the find_if call onto one continuation line each.

I will make exactly the layout the formatter gives. Hand-picking a different wrapping would just be undone on the next run. Nothing semantic moves. KeyOf still case-folds, PokeDecision still sets the action, and Find still compares Key against the folded name and returns nullptr when nothing matches. There is nothing new to test. The existing behaviour tests should pass unchanged, and running the formatter in check mode over the file should report no differences.